When a user clicks into a completely empty page in the HTML editor and starts typing, the text lands as bare text directly in the body rather than inside a paragraph. Pressing Return afterwards does not give clean paragraphs either. Typing into an empty document should produce a paragraph, and Return should start a new one, so the result matches what the editor produces everywhere else.

An existing keyboard test already confirms that Return inside content that is already in a paragraph gives "<p>…</p><p>…</p>". That test begins from content that is already wrapped. With a body of "<body></body>" and the caret sitting directly in it, the browser's editing engine probably inserts the typed characters as a text node of the body. Then Return likely wraps things in divs or inserts a br, depending on its default paragraph separator. So bodyHTML ends up as "Hi" or some div mix instead of "<p>Hi</p>". The fix probably belongs in the editor's page-side setup. Either the default paragraph separator becomes "p", or the first keystroke into an empty body is caught and a paragraph is opened for it. I still need to check where the editor injects its script and what it already handles for Return.

The test should copy the real situation. I load an empty document through setDocumentHTML and check that bodyHTML is empty first, so the starting state is certain. I focus the editor, send keys to the view's focus proxy, and place the caret with selectContents on "body", the way a click would. After typing "Hi" I expect exactly "<p>Hi</p>". After Return and "you" I expect "<p>Hi</p><p>you</p>". That covers both the first paragraph and the split without stray br or div elements. I use QTRY_COMPARE_WITH_TIMEOUT with the shared Timeout because the page updates asynchronously.